When the connection drops after a change is sent but before its commit is confirmed, the office command reports the failure without saying how to check whether the change took effect. The user should be told which admin command shows it (for example "history 17").

Today inCommandWords runs a change and turns some refusals from the office into Failure messages that point at an option or command. A missing reason points at the reason option, and a settled month points at "payroll --month MM.JJJJ --reopen --reason TEXT". An uncertain commit gets no such translation, so the user learns only that the outcome is unknown. The right lookup depends on the change: a history entry, an account, a setting. The generic wrapper cannot guess it, so the caller has to supply it.

I will give inCommandWords an optional lookup. When it is empty, the UncertainCommit is rethrown unchanged. Otherwise I throw uncertain.lookingAt with "zeiterfassung-admin " plus the lookup. Both change overloads take the lookup as a required argument, before work, so every caller has to decide on one. That means updating callers such as AccountCommand::changeAccount, which should probably pass its own lookup through. The catch for the reason refusal moves to ReasonRefused, with the same " (--" + reasonOption + ")" pointer. Tests should check three things: an uncertain commit with a lookup names the full command, one without a lookup comes through as it was, and the other translations are untouched.